The sheet seed set lacks two cases. One is an image that should be refused from its header alone because its dimensions are huge. The other is a picture that content detection should scale to the charset instead of cutting into cells. Both paths need seeds so they get exercised.

MakeSheetSeeds already writes sheet sources into the seed folder. These include a large PNG with scattered pixels and a 20 by 12 image that does not divide into whole cells. Nothing covers an image that should be rejected before any pixel data is read, and nothing covers the detection path where content marks an image as a picture. The cut-into-cells path is exercised. Scale-to-charset is probably not.

I am adding a BMP built with MakeBmp at width 5000 and height -5000 with one bit per pixel. The negative height means a top-down layout, and the single bit keeps the file small while the header still claims 5000 by 5000. Reusing the existing sheet image encoded as PNG with the kDetect option gives a picture whose handling depends on what detection finds. I still need to check that MakeBmp accepts those designated fields and that kDetect is in scope here.